The XML header is tied to libxml2. It forward-declares libxml2's own _xmlDoc and _xmlNode and exposes them through XmlNode::raw(). As a result the MSXML backend has to define structs under libxml2's names, and tests reach into libxml2 directly. The comments also describe libxml2 as if it were the only parser. What I want is a header that no backend owns. The node, document and schema types should be opaque and backend-defined, and the documented behaviour should be written as a promise every backend keeps. Node handles should also be usable as keys in ordered and hashed containers, so callers and tests never need to reach into a backend.

Today the header forward-declares struct _xmlDoc and struct _xmlNode at global scope. XmlNode wraps a _xmlNode* and hands it out through raw(), and XmlDocument holds a _xmlDoc*. On Linux those are libxml2's real types. The MSXML backend meets the same names by defining global structs called _xmlNode and _xmlDoc that hold COM pointers, a path and an intern table. XmlSchemaSet keeps a vector of Entry*, and each backend defines Entry with a different namespace string type. XmlDocument is a friend so it can walk those entries. The comments promise libxml2's error codes, libxml2's limits and libxml2's silence, which is wrong for the Windows build. A test includes libxml/tree.h, probably to edit the tree through raw().

I'll introduce three opaque types inside namespace qnmuro: XmlNodeImpl, XmlDocumentImpl and XmlSchemaImpl. Each backend defines or reinterprets them. The MSXML backend simply renames its structs and moves them into the namespace. Its schema struct keeps only the cache, because the header will now store the namespace itself. The libxml2 backend never defines these types. Small cast helpers turn an XmlNodeImpl* into an xmlNodePtr and back, and turn the document and the schema into theirs. I choose this over a pimpl or virtual interface because it adds no allocation. A libxml2 node stays its own handle, so handle identity stays pointer identity.

XmlSchemaSet becomes a vector of pairs of u16string and XmlSchemaImpl*, with the pointers owned by the set. A public Find(namespace_uri) returns the registered schema or null. That removes the Entry type and the friend declaration. The namespace is now stored as UTF-16 for both backends, so the libxml2 side has to stop converting at Add time. The destructor in each backend must free its own schema objects through this vector, and that still needs checking. XmlDocument gains impl() for the backends and a private Reset(XmlDocumentImpl*). Each backend supplies Reset so that freeing the old tree stays backend-specific. raw() becomes impl() with a "for the backends" comment.

Tests and callers that used raw pointers as map keys need a substitute. I'll add operator< using std::less on the pointer, because a plain < on unrelated pointers isn't a guaranteed total order. I'll also add a std::hash specialisation after the namespace closes. That means including <functional> for both, and <utility> for the pair. Equality stays pointer comparison. That is only correct for MSXML because its backend interns one handle per tree path. Attributes get their own vector there, so two lookups of the same attribute may give different handles, which is worth remembering. For the test that edited the tree through libxml2, I'll rewrite the XML text from the public API instead, so the test builds against either backend.

Blank-text dropping and a predicate for white space are going into a shared backend helper, xml_backend.h. With that change, each backend only describes its tree through a traits struct. The header comments should state the rules in backend-neutral terms: "the parser's own error code", "the parser's size and depth limits", "the parser never writes to the terminal". The listed behaviours themselves stay unchanged.

Tests should pin down several things. The same node reached by XPath and as a parent must compare equal and hash equally, and must work as a key in std::map and std::unordered_map. Schema lookup must find the namespace-less "" entry and return null for an unregistered namespace. That null should lead to the documented validation failure. Config tests must still pass without including any libxml2 header.